The test that kills a helper in the middle of speech uses a second sentence that is only eight words long. A helper may well have finished rendering that sentence before it dies, so the test does not reliably exercise a restart in the middle of a sentence. Its premise should hold however fast rendering is, now that several helpers can render sentences at the same time.

The test speaks three sentences, counts EndStream once, and then checks one of two outcomes. Either the voice restarted and spoke every word from the second sentence's "A" onward exactly once, with "One" appearing once. Or the file stream reports that it was cut short. The branch assumes the helper dies while the second sentence is still being rendered. With eight words, and with sentences now rendered ahead on other helpers, that assumption is weak: the sentence may already be complete, and the test would then pass without testing anything. I want the sentence long enough that its helper cannot have finished it.

I build the second sentence as a word list: the original eight words followed by twelve repeats of "and it goes on still further". I format it into the text with the comma after "sentence" preserved, so the sentence splitting and comma handling stay as they are. The restart expectation then becomes that list followed by "The" and "end". Keeping one list for both the spoken text and the expected words means the two cannot drift apart. I keep lastIndexOf on "A", which is still correct because "A" appears only at the start of that sentence. The cut-short branch probably needs no change, since it does not depend on the wording.